In the chainreport tests, several cases build their own script by hand. Each writes a .pure and a .info file, then runs pairpick and then huffbuild on the result, with the same five lines copied in every place. The copies hide what each test is really about. If the way a chain is built ever changes, it has to be fixed in each copy separately. I want one shared way in the test fixture to carry given pure and info bytes through pairpick and huffbuild. It should stop the test at once if either tool fails, just as the copies do now.

Today, three places in the chainreport test file repeat the same steps. Two of them are inside ReplayFollowsEveryFreshChain and ManyPlacesThatReadTwoWaysAreFollowedAtOnce under the name "r", and the third is a later part of the second test under "s". Each writes name.pure and name.info with WriteBytes, makes a throwaway ostringstream, and checks with ASSERT_EQ that pairpick::Run and then huffbuild::Run on {name} return 0. The fixture already has MakeExampleChain for the stock example script. What is missing is the same thing for bytes a test makes itself.

I'll add a static helper beside it, MakeChain(name, pure, info). It can be static because WriteBytes is called from test bodies without a fixture object, and the tools only need the name and a stream. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The callers go straight on to Run({"r"}) or ReadBytes("s.dte"), so a pairpick failure would otherwise be followed by confusing extra failures about missing files. So each call is wrapped in ASSERT_NO_FATAL_FAILURE. That brings back the early stop the copied ASSERTs gave. The helper returns void, which ASSERT_* inside it requires.

I considered having the helper return a bool or status so callers could assert on it. But that would lose the message gtest gives for which tool failed. Using ASSERT_NO_FATAL_FAILURE is the usual way to do this, and the fixture's other helpers probably use ASSERTs the same way. I'm not changing MakeExampleChain to go through the new helper. It builds its .pure and .info differently (a loop over the extensions), and leaving it alone keeps this change small. In the "s" case the info bytes are built inline with Info({...}) and passed straight in, and the "r" cases pass the vectors they have already built. The tools' output still goes to a stream nobody reads, as before.

No test's behaviour should change. The checks that follow keep working as they do now: the missing "is not what pairpick makes" message, the s.dte size of 30 and its last unit 0x1F41. There are no new tests to write. The check is that the suite passes unchanged, and that making pairpick fail on purpose still stops the calling test at the wrapped line. Other files are meanwhile getting a common OpenToRead that takes the folder lock and opens the file in one step. This tidy-up in the tests fits that same trend of removing repeated code, but nothing here depends on it.